Ticking the progress is too costly in long loops. Every single item goes through the full update path, which means an out-of-line call and a fresh percent calculation, even though almost every tick leaves the bar at the same rounded percent. Operations that tick thousands of items pay for this on every item. Ticks that cannot change what the window shows should cost next to nothing. The bar must still show the correct rounded percent for every item, and a new operation, a new step or a reopened window must always redraw correctly.

Right now ProgressTick increments ProgressItem. While the current step still has items left it calls ProgressUpdate(1). That looks up the step's size, computes the percent through ItemPercent, and only then returns early if ProgressBarValue[1] already holds that value. The bookkeeping in g_run appears to describe a run of items, from and until within a given whole, that all round to the same value. So the knowledge that the next items are redundant already exists, but it is thrown away after every call. I want ProgressUpdate to leave that knowledge behind as a bound, ProgressQuietUntil, clamped to the step's whole. ProgressTick then becomes an inline check in the header: if the next item stays below the bound, it just counts the item. Otherwise it goes to the full path, now called ProgressTickShown. I prefer this to throttling redraws every N items, because throttling would break the guarantee that every item shows its rounded percent.

The edge cases come from stale state. The strict comparison ProgressItem + 1 < ProgressQuietUntil means the item that ends a run always takes the full path. Clamping to whole keeps the end of a step on that path too. Anything that changes what the bound was computed against has to clear it. That covers ProgressReset, ProgressAddStep, ProgressNextStep, and ProgressShow, which zeroes ProgressBarValue, so a cached bound would otherwise suppress the first redraw. ProgressUpdate itself sets the bound to 0 whenever the item is not inside a matching run. I still need to look for any other place that moves ProgressItem or ProgressStep directly.

A test should tick a few items of a 1000-item step, then reset and open a two-item step, and expect "bar1=50" after one tick. A second case moves to a 4-item step after quiet ticks and expects "bar1=25".